Every session dialog (identification data, COM port, password, clock, options, new password, operator name, date) repeats the same setup: building its UI, wiring its two buttons, and re-running FormActivate when first shown. The dialogs also reach into the session's raw values to clear the continue flag, check the state, or reset the tick limit. The boilerplate should live in one place, and the dialogs should ask the session controller to act instead of editing its fields.

Right now TFormDados1 builds its own ui, connects BitBtn1 and BitBtn2 to their slots, and defines a destructor. It also overrides showEvent to call FormActivate when the show is not spontaneous. The other dialogs carry the same copy, except TFormOpcoes, which wires only BitBtn2, and TFormData, which wires only BitBtn1. I'll move that into a shared Form base, so each constructor only passes parent and stores session_. TFormData keeps its own event filter. The base still needs a look to confirm it handles setupUi, the button connections for each form's actual buttons, the ui member, and the non-spontaneous showEvent hook. Otherwise focus and placement through move(2, 42) silently stop happening.

The second problem is that the forms poke SessionValues directly. BitBtn1Click clears continueFlag, BitBtn2Click compares state against StatePassword, and TFormOpcoes sets tickLimit to 60 all over the place. I want named controller operations instead: StopStartChain, IdentificationArrived, PasswordAccepted, PasswordRefused, ExtendWait and EndCommunication. The controller then owns what those values mean. In TFormOpcoes the menu idle wait now applies to every item except DownloadMemory. That covers the clock item, which previously did not reset the tick limit. I need to confirm this is acceptable. EndCommunication must still send the end command, stop the chain, and end the session, in that order.

Tests should pin down that showing a dialog runs FormActivate once. Cancel in the identification form should stop the chain and end the session. Confirm there should accept only after identification arrives, and show WaitReceiving otherwise.